On Windows, the zero-crossing output files are not reliably placed beside the results file. Paths written with backslashes or holding non-ASCII names are mishandled when the output folder is derived and output names are picked. Zero-crossing output should work with native Windows paths, including Unicode names, as it does on POSIX.

Today ZeroCrossingOutput::outputDirectory builds a std::filesystem::path straight from the UTF-8 target_.path and returns parent.string(). On Windows the narrow constructor reads the bytes in the active code page rather than as UTF-8, so a folder name in another script comes back mangled. I want u8path in and u8string out, so the string stays UTF-8 inside the program. That matches how fillFromDirectory is moving to u8path. claimName cuts the name part at find_last_of('/'). A path like C:\data\run.wav therefore gives the whole path as the "file" and a wrong stem. I'll cut at pathSeparators() from wide_path.h instead, which means both slashes on Windows and only '/' on POSIX, where a backslash can be part of a name.

The "./" fallback for an empty parent and the appended "/" stay as they are, because joinPath now accepts either separator. Tests should cover a Unicode parent folder, a backslash path's stem on Windows, and a POSIX name containing a backslash keeping that backslash.